When a helper's unlink of a temporary file fails, the fallback removal through our own folder is decided by classifying the errno. That can remove the file while the helper is still serving. The fallback should happen only when the helper layer no longer serves the folder's descriptor, regardless of errno.

Right now remove_temp asks the helper to unlink through r->hdir. If that fails and ufr_lost(errno) says the failure looks like a lost helper, it falls back to remove_temp_file on r->dir with r->owner. The errno is a weak signal. A failure that is the helper's own could carry an errno that ufr_lost accepts. A real loss could surface with some other errno and leave the temp behind. I want the same test the save side is moving to: ask ufr_helper_of on the helper's descriptor whether the layer still serves it, and fall back only when it says no. The comment should say this: the helper layer serves it no more.

The pid and ctl that ufr_helper_of fills are not used here. A temp without a helper keeps going straight to remove_temp_file, and forget_temp still runs in every case where there is a temp. A test should check two cases. When the helper is alive and its unlink fails, nothing is removed through r->dir. When the helper layer has dropped the descriptor, removal goes through r->dir whatever the errno. Other callers of ufr_lost probably need the same review.